The extension's picture helper header mixes general file and text helpers with the one picture-specific routine, ReadPlaceableHeader. So the library's file-helper tests have to link the thumbnail extension just to run. The placeable-metafile head reader should live with the metafile code and behave exactly as before. Enhanced-metafile handles in the metafile code should also be freed the same owned way as elsewhere.

Right now MetaFile.cpp gets the placeable head from the shared ExtHelpers header. I am removing that header's include from the metafile header. So the 22-byte packed PlaceableHeader, kPlaceableKey and the ReadPlaceableHeader declaration move into the metafile header, and the definition moves into MetaFile.cpp. A static_assert on the size guards the pack(2) layout. The contract stays the same. The reader zeroes the output, then opens the file with Open_File(path, L"rb", 10). If the open fails, it writes the "Can't open rb" debug line and returns FALSE. Otherwise it reads into a zeroed local head and copies it out only when the key matches. A short or foreign file therefore yields all zeros with TRUE, and a partial read can never fake the key, because the local head is zeroed before the read. In MetaFile::Close and the CMetaFileDC destructor, the manual DeleteEnhMetaFile after CloseEnhanced becomes a UniqueEmf that owns the handle. That matches the test helpers that now use it.

The placeable tests leave the helpers test, which is renamed for the library and no longer links velthumb. They need a new home next to the metafile tests. Those tests should pin down the head's field values: left -10, top 20, right 1000, bottom 500, 1440 units per inch and checksum 0x1234. They should also check that a non-placeable file gives zeros with TRUE, and that a missing file gives FALSE.